When the journal browser is filtered over a long period, the journal list should be read from the database only in blocks, as far as the grid has actually been scrolled. Today, ordinary work can force the whole list to load: moving to another journal, showing its lines, or confirming an office code. On large periods this makes the screen slow. Those actions should read no further than the block already shown.

The master query in the journal browser can already read in blocks. I still need to find which paths force it to read everything. Likely suspects are the row-selection handler, the detail query that loads a journal's lines, and kode_kantorExit. Any of these may walk the master rows, or call fetch-more until canFetchMore is false, just to find a row or check a code. The fix is to make each of them use only the row it already has, or ask the database directly, rather than drain the master model. Raising the block size would only hide the problem on bigger data.

The test filters all offices from 2026-01-01. It asserts that the matching count is more than two blocks, so a full fetch cannot pass by accident. It checks that rowCount equals one block after the filter. It then selects source row 5, changes the office code to 002, and runs the exit check. After that, the detail must have lines, the master must still hold exactly one block and still report canFetchMore. Only at the very end, where scrolling through everything is expected, does the count of shown journals have to equal the database total.